Two source files each define their own private class that closes a file descriptor when it goes out of scope. One is a bare non-copyable wrapper used by the markers-file code. The other is a movable version with reset() and open() used by the subprocess pipes. Fixes to descriptor handling now have to be made in both places, and the two can drift apart. I want one shared owning-descriptor type that both use. Behaviour should not change: descriptors still close exactly once, and the markers-file functions still report open errors as they do today.

In this file, Fd is a small class local to the file. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). init_markers, append_event and read_events each wrap the result of open_path in it. Each checks get() < 0 to decide whether to return the formatted open or create error. The subprocess file has a richer Fd that is move-only and has reset() and open(). Its Pipe, make_pipe and exchange depend on those extras. The two classes are near-duplicates under the same name, each in its own file.

I'll move the fuller version into a shared header, unique_fd.hpp, as UniqueFd. I'm keeping the movable variant's interface because the subprocess code needs move construction, move assignment, reset() and open(). The markers code only needs the explicit int constructor, get() and closing on scope exit. The movable type covers both uses, so the simple class goes away entirely. Keeping two classes would leave the duplication in place. The call sites here need only the type name changed. The get() < 0 checks stay as they are, since a failed open_path returns -1 and the destructor ignores negative values. In the subprocess file, exchange's signature, its owner pointers and the Pipe members switch to UniqueFd.

A related cleanup is also worth doing. append_utf8 currently lives in the JSON scanner with an unsigned long parameter. It can move into the text header as an inline function taking char32_t, and the scanner casts its code point at the call site. Tests should check that a moved-from UniqueFd holds -1 and does not close the descriptor. They should also check that reset() closes exactly once, and that the three marker functions still report failures when the path cannot be opened.